The picture registry recognises bitmaps, JPEGs, metafiles and icons, but not PNG or GIF. Loading either kind of file fails with an unsupported-format error, and neither format shows up by class name or by extension. PNG and GIF files should load, keep their bytes when saved back, and appear in file-dialog filters whenever the underlying Qt build can read them.

Today the registry holds four classes, each matched by a signature: bitmap, JPEG, EMF and ICO. Any other header, a GIF one included, reaches the unknown-format error. That is why the current test uses a GIF header as its "unknown" input and expects no "TGIFImage" class. Qt's support for PNG and GIF depends on its image plug-ins. So I register TPngImage and TGIFImage only when RasterFormatReadable reports that this Qt can read that format. I do not register them unconditionally, because that would give users classes that then fail on every load. The PNG signature is the fixed 8-byte magic. GIF accepts both "GIF87a" and "GIF89a", after checking that at least 6 bytes are present.

Several other pieces have to change too. The filter-name and error strings need entries. The unknown-format test needs a header that nothing recognises, so I switch it to a PGM header. The registry test should compare lookups against RasterFormatReadable. A fixture test should pin down a few things: a 2×2 PNG and GIF decode to exact pixels, they save back byte-identical, and truncated data or headers with huge dimensions raise EInvalidGraphic.